The process-level tests of the app no longer match the program. The main window is now a themed frame with pages and a tray icon. It no longer shows a single status line such as "Scan of all extensions complete". The tests still wait for that text, so they time out or fail even when the program behaves correctly. The tests should again check the second-instance forwarding, the scan of a shell-passed file, the pending searched extension and association-change reporting. They should do so by observing the pages the window actually shows, and they must run against an installation the program accepts as complete.

The tests today copy Kavendor.exe alone into a temp folder and start it. To see what the running instance does, they poll the main window's text with WaitForText until it contains a phrase such as "Scan of .TXT complete" or "Association changes detected: .kvwatched". The new main frame has no such status text. It is a CThemeNavWnd hosting pages, and scan progress goes to the scanning page, whose counter control is IDC_SCAN_COUNT, 1044. So every text wait would run its 600 polls and fail.

There is a second problem. The page images live in an Images folder next to the source executable. Without them the program reports a damaged installation and ends. The Installation fixture therefore has to copy that folder recursively. I'll write a small recursive copy helper that skips "." and "..". The helper should report failure rather than quietly leave a partial tree, and the constructor should throw as it already does when the exe copy fails. The source folder is whatever precedes the last backslash of the normalised source path.

For detecting a finished scan, I could read CScanningPage through some test hook. The tests drive a real separate process, though, so the observable state is the window tree. Each page's child id is its template id: 287 for scanning, 290 for results, 294 for fix results and 295 for the monitor. A page counts as shown when that child has WS_VISIBLE. A scan has ended when the scanning page is hidden and either the results page or the fix-results page is visible. The scanned count tells which scan it was. One extension means a single-file scan, and more than one means a scan of all extensions. The count check matters because after the first full scan the results page is already visible, so page visibility alone cannot separate the next scan's end from the previous one's. Pairing it with the count, 0 for more than one and 1 for exactly one, distinguishes the requests in sequence. I'll allow 1200 polls of 50 ms. The tests lose the old check that the extension keeps its case, because the pages don't expose that text. The unquoted-path case now only shows that exactly one extension was scanned.

The association-change test can't read a message either. The change is reported through a tray balloon, and a click on it opens the monitor page only when a change was reported. So the test sends WM_TRAY_NOTIFY, 0x40A, with NIN_BALLOONUSERCLICK as the lparam, using SendMessageTimeoutW with SMTO_ABORTIFHUNG. Those values must match the frame's tray code. That still needs a check against TrayIcon and the frame's handler. The test repeats the click until the monitor page shows, because the report arrives asynchronously and an early click does nothing.

The window also appears a bit later now. Creating the tray icon lets sent messages in before the frame is shown. After AwaitStartUpEnded I'll poll IsWindowVisible up to 300 times before asserting it, instead of checking once.

The tests should pin down the following. The first instance is visible. A forwarded -SCAN ends on a results page with a full count. A shell path without quotes scans exactly one extension. A quoted README falls back to a full scan. A pending SearchedExtension shows the window, scans one extension and clears the stored value. An outside association change leads to the monitor page on a balloon click. Shutdown through -shutdown still ends the process.